When an enquirer's export folder does not exist yet, exporting Responses breaks. The save dialog proposes a file inside a folder that is not there, so the export cannot go where it is proposed. The folder should be created so the export succeeds and the file lands at the proposed path.

ExportFileChoice::Ask normalises the folder to forward slashes and drops trailing slashes, keeping at least one character so a root stays a root. It then joins the folder and fileName and hands that path to ShowSaveFileDialog. Nothing checks that the folder exists. If it was never made or has been removed, the dialog is pointed at a missing directory, and the chosen file probably cannot be written. The follow-up FileExists check then treats the export as not done.

The simplest fix is to create the folder with QDir().mkpath right before showing the dialog. mkpath builds every missing parent and does nothing if the path already exists. I skip it when base is empty so I never try to create a path from nothing. One side effect: the folder is created even if the user then cancels, which I think is acceptable. A test should delete the exports folder, script the proposed file, export, and then expect both the success message and the file at the proposed path.